When a fork is closed inside a loop and one of its branches brings source columns that the input already reads, closing the fork duplicates those sources. Finishing then merges them back, which means going over every finished node again. The cost of each loop step should stay bounded by what the branches actually bring, and already-read sources should not come back as duplicates.

Right now `close_fork` gathers the branches with `gather_union` and prepends the union's nodes to the input's nodes. The comment says a closed fork costs per step what its branches bring, but that only holds when the branch nodes are new. A branch that joins a branch of another fork brings that fork's sources again every time, under new names. The finished prefix already has a source column reading the same thing, so finishing has to merge the finished source into the one placed before it. That walks every node after it, which is exactly the per-step cost the comment claims to avoid.

I'll do this through a helper on `BuiltPrefix`, since it already keeps a hash of readings over the finished nodes. Before prepending, it drops each incoming source column that reads the same as a finished one. It then re-points references, both among the incoming nodes and in the result's table, to the finished source. A source should only be dropped when its metadata matches. It should also be skipped when a finished node names it in advance (`unresolved_`), because finishing already handles that case. The `brought` count has to be taken after the pruning. Tests should close a fork in a loop that re-joins another fork's branch, and check two things: that the finished source is reused rather than duplicated, and that the table and node references resolve to it.